When the disk is full, a failed save currently reports the wrong file. The player list fails to write first, so it is the list that gets named and blamed, even when the list already on disk names the players exactly as the new one would. The real loss is the player's own file, and that is the file the player should be told about. Quitting is also wrong: if only the list cannot be written and all it lacks is its "game was closed" mark, the player is told their progress is lost when it is in fact saved. Messages should say what really went unsaved.

Right now `report(path)` treats every failed write the same way. The path goes into the failing set, a "(EE) Profile not saved" line is logged, and the first failure since saving last worked opens the box. Since the list is tried before the player's file, a full disk makes the box and the log name `profiles/profiles.xml`. In the closing-the-shop test, the two logged failures are the list's. On quit, a list that alone cannot be written produces the "Your progress cannot be saved" wording, although the player's file was written.

The root problem is that a failed write is not the same as lost data. If the list on disk already holds what this save would write, nothing is lost. If it differs only by the closing mark, which nothing reads, only that mark is lost. So `report` needs to know what the failed write leaves unsaved, not just that it failed. In the first case it should log and count the file as saved. In the second case the file should go into its own set, and the box should say "Player list not saved" with "your progress is saved". I could instead skip writing the list when it is unchanged. But that would not cover the closing-mark case, and it would hide a real fault from the log.

Boxes need care. A mark-only or backup box should not be shown if a real progress failure in the same save deserves the box. So that box is held until the save ends, and only the first is kept. The told flags also have to be cleared when every set empties. Any test that provoked a failure without changing anything now needs a real change, or nothing is lost and no box appears. In this file that is the deletion test: I set stars before the save so the player's file truly differs from disk. The other test files need matching tweaks, such as setting `won` or `stars`.

Several places depend on this. The box text is built through `withinFolder` and `remedy`, and the ending case uses its own sentence about the list being left as it was. The "which file fails" cases elsewhere change so that a blocked list now counts as progress saved.

In this file the tests should pin three things. Closing the shop on a full disk logs exactly two "Profile not saved" lines naming `profiles/00000001.xml`. A quit with only `profiles.xml` full shows "Player list not saved" with the mark-only text and reports the progress as saved, in its own test so one game ends per test. The existing all-files and backup-only quit rows keep their meaning, with the all-files row now naming the player's file.